When a FAT volume with 4096-byte sectors is read from an image or device that uses 512-byte sectors, the quick FAT engine reports positions in the wrong units. A record's directory-entry location and data start come out in the volume's own sectors, and so do the free extents it hands back. Every other engine uses the source's sectors. As a result, recovered files can point at the wrong bytes and free-space scanning covers the wrong ranges. Records and free extents should be counted in the source's sectors no matter how large the volume's sectors are, so that recovery from such volumes is byte-exact.

Right now OpenFromBootSector already converts partitionStart_, which is in the source's sectors, into partitionUnits_ in the volume's own sectors, so reads through the volume's geometry land correctly. The outputs go the other way unconverted. OnEntry fills r.dataStart from geometry_.dataStart and r.location from entrySector, and both are volume-sector numbers. NextFreeExtent takes start in the caller's units, subtracts geometry_.dataStart, and walks the cluster bitmap using sectorsPerCluster. It then returns start and length in volume sectors, but clamps them against partitionSectors_, which is in source sectors. When the two sector sizes match, nothing goes wrong. When the volume has 4096-byte sectors and the source has 512-byte sectors, every one of these values is off by a factor of eight.

I plan to compute a single ratio once at open, sourcePerVolumeSector_, and store it next to partitionUnits_. I'll multiply it into what goes out and divide it out of what comes in. Another option is to rework the geometry so that dataStart and sectorsPerCluster are held in source sectors. The readers depend on the volume's units, though, so I'd rather keep all the internal arithmetic in volume sectors and convert only at the boundary. The NTFS engine takes a similar route in its own NextFreeExtent, where it works out clusters and volume size from the device sector size. In NextFreeExtent, the incoming start gets divided by the ratio before the bitmap walk. The resulting start and length get multiplied by it before the existing clamp against partitionSectors_, so that clamp becomes a comparison in consistent units.

There are some edge cases. If the volume's sector is smaller than the source's, or not a whole multiple of it, a ratio below one can't be expressed as an integer, so I fall back to 1 and keep today's behaviour. Dividing an incoming start that falls partway through a volume sector rounds it down to that sector's beginning, which is harmless for a scan. The multiplication then gives back an aligned start. Records for folders and records for files are filled in two separate places in OnEntry, and both need the scaling. partitionStart_ is already in source sectors and stays as it is.

A test should build FAT images with 4096-byte sectors and run both quick and deep recovery on them. It should check that every deleted file that wasn't overwritten comes back with its exact hash, that the image itself is left unchanged, and that any file recovered under a file-system name holds the contents of some real file. The one exception is a deleted file whose clusters were reused by another file. Files named only by sector, found by content alone, can be skipped in that check.